The "Image" tab of the main window is not wired up yet. There is no way to delete or clear an image, send an image or BMP file to the display, or import a picture. Its option toolbars do not refresh, and import preferences are not remembered between sessions. Users need the image workflow to work like the other tabs.

The main form class already declares handlers for the other tabs, such as the "Diagnostic" group, and holds QAction pointers for sending an image or BMP file. It has no actions for deleting or clearing an image, though. It also declares nothing for the image grid's cell-change check or for the drawing tool name, so the new image page has nothing on the form to call. I'm adding the two actions next to the existing ones, initialised to nullptr like their neighbours. I'm also adding a declaration block for the "Image" handlers implemented in pages/PgImage_actions.cpp, keeping the same one-file-per-tab layout the header already uses. SGImmaginiCellChanging takes Allow by reference so it can veto a row change.

Other files have to change along with this. The import form is created and destroyed with the other application objects. PgImage gets ticked from Timer1Timer, and TmGraphicTimer refreshes its option toolbars. LoadSettings and SaveSettings carry the import path and checkboxes, guarded by a null check on FrmImport. A test should confirm that the import settings survive a save and reload.